Several files around the studio timeline, the project manifest and the project-edit tests no longer match the project's formatting style. There are long boolean conditions wrapped in odd places, one-line bodies spread over several lines, a wrapped std::lower_bound call, unbraced if/else on one line, and a packed string table. These files should be brought back in line with the formatter so that future diffs hold only real edits and style checks pass. Behaviour must not change at all.

In StudioTimeline::update, cutsChanged ORs together `all` and comparisons of fillerCuts, autoCutFillers, manualCuts and trim against the stored inputs_. The line breaks don't follow the formatter's column limit. effectiveDuration is a three-line function whose body is just a return of std::max(inputs_.duration - removedSeconds_, 1.0). In exportedSteps, the lower_bound over frames by sourceTime is wrapped by hand. The if/else that then sets moved.timestamp, to either at->time or frames.back().time, puts each statement on the same line as its condition. None of this is wrong. It only differs from what the formatter would emit, so every later edit here picks up unrelated whitespace churn.

I'll reformat to match the formatter's output instead of hand-tuning, so the result stays stable on the next run. I'll also keep the same terms and order inside cutsChanged, since any reordering would be an actual change. The only risk in a pass like this is altering meaning. The bodies of the unbraced if/else stay single statements, and the lambda's strict less-than on sourceTime remains as it is. That keeps the lower_bound semantics of taking the first frame at or after the step's time, and the fallback to the last frame when none qualifies.

The same pass touches the manifest code. There the kKnownMembers table becomes one entry per line and the manualCuts guard gets its statement on a separate line. It also reflows a few cases in the ProjectEdit test. No new tests are needed. The existing timeline, manifest and edit tests should pass unchanged, and that is exactly what shows the reformat changed no behaviour.